When a Document too large to be held twice has to make room before its replacement is read (on Refresh, and probably on Apply and its undo), it is set aside by writing it out and compressing it again. That work is wasted when the text being read is the very text the Document just wrote, which is held anyway. The Document should be kept as that text when set aside and come back from it exactly, keeping its original layout when it was written over its source. Its undo steps on nodes go with it.

Right now XmlDocumentAside takes only the document, and XmlPackedDocument always packs it, which means writing it out and compressing it. In DocumentSession::Refresh the Document writes itself into a QByteArray, and when it must make room readText gets that same array as `shared` only to use it as the new Document's source. The aside still packs the held document on its own, so one text is produced twice and a second copy is held compressed.

I want readText to take the written text together with whether writeXml wrote it over the document's source. Refresh already gets that result from writeXml, so it can capture it. I add an XmlDocumentAside constructor that takes the text and flag, and an XmlPackedDocument one that stores the text shared and uncompressed, so its worker only frees the document. I keep the text as the document's own form instead of writing and compressing it again, because it is held in any case. Bringing the document back from it means reparsing, so node-level history cannot follow. That is acceptable and should be stated plainly. The overSource flag decides whether the returned document writes back through its source, preserving spacing, or as plain markup.

The test should cover both cases. It loads a layout with odd spacing, a comment and CRLF, optionally keeps the source, and adds an attribute. It checks that writeXml's result matches the flag and that the layout survives only over the source. After setting aside, the handle must be null. takeBack must write the identical bytes and report the same over-source result, with no undo left.